When the app keeps the machine awake, the user can't tell which system service is actually holding it. They also can't tell whether the screen will stay on, or whether the request was refused altogether. Today the main window and the status item only say active or inactive. We need a short line under the home column and in the status text. It should name the service holding the machine, note when only the screen is held for us, or say that nothing could take the hold.

At the moment `refreshAwakeUI` restyles the labels, sets the status item active or not, and passes the plain `status` string to `m_statusController`. The engine now reports which service holds the system assertion (`holder()`), whether the request was refused (`wasRefused()`), and whether the display is held. The UI ignores all of this, so a refused or partial hold looks the same as success. I'm adding a `holdLine()` helper that returns the refusal text when refused, or nothing when there is no holder. Otherwise it formats the holder's localized service key. If the holder says it keeps the screen on but the engine doesn't hold the display itself, it uses the `holder.line_screen_format` string instead of `holder.line_format`.

I'm placing a word-wrapped label at a fixed spot in the empty band between the hint and the corner buttons. I'm not putting it into the home column layout, because that would shift everything above it when the text appears or disappears. The same line is appended to the status text after a newline, and only when it is non-empty, so the idle status stays unchanged. `m_holdLabel` is a `QPointer` and is null-checked in case the view hasn't been built yet. The header needs the new members and a `holdLabel()` accessor for tests. The holder can probably change after `start()` returns, so refreshes likely need to hook the engine's hold-change callback; that still needs a look. Tests should pin down three cases: refused text, an empty line when idle, and the screen variant appearing only when the display isn't held.